The test suite cannot express two things it now needs. It has no way to mark whether the tool names a replaced file's new file shorter when the name is long. And a test running the tool as the unprivileged user cannot make files that user owns, as if that user had made them.

The header lists the tool's optional behaviours in ToolFeature, ending with platform_faults. missing() says why a feature is absent, so a test can skip. I am adding an enumerator for the shorter-name behaviour so tests can ask about it the same way. missing() probably needs a case for it, and that still needs a look. The tests that exercise it should pin down two things: a long name gets a shorter new file beside the replaced one, and a short name does not.

Some of those tests run the tool as ToolUser::unprivileged. When the suite itself runs as root, every file the test creates belongs to root. The tool, running as the other user, then faces a file it did not make. I am declaring a helper that hands a file to that user. Its definition calls chown to NOBODY only when getuid() is 0 and throws runtime_error if that fails. Where the test's user is already the unprivileged one, it does nothing, so callers need no branch of their own.